The exception host is one flat interface that mixes thread control, settings and data lookup, windows, outputs and the end of the process. It is hard to fake in tests, and a shell cannot supply only the parts it owns. The host should be split into focused parts, and the exception-event code should reach each service through the part it belongs to.

The event code calls the host directly in two places. It calls ResumeMainThreadTemporarily, CallOnMainThread and PauseMainThreadAgain to run the synchronised handlers on the main thread, unless the exception is etFrozen. It calls RunAssistant when an action names an assistant, and if the assistant runs but ok comes back false, the exception counts as handled. Now that the host hands out a thread part through Threads() and a window part through Windows(), the first group goes through the thread part and RunAssistant goes through the window part. The logic stays the same. The event code still does the resume and pause pairing, still skips it for frozen exceptions, and still falls back to the always-handlers when the call does not happen. The follow-up FireExceptionEvent with FollowUpAction is unchanged.

I could keep forwarding methods on the host so this file stays untouched. That would leave the wide interface alive and defeat the split, so every caller moves instead. The exception object's initialisation and the fake host in the tests move the same way. Tests should pin down that the handlers still run through the thread part, that the pause follows only a successful resume, and that an assistant returning false for ok marks the exception as handled.